When a GIF frame's LZW data holds damaged codes, the decoder afterwards walks the sub-block chain from wherever decoding stopped. If that chain is damaged too, the following frames get lost or misread. After such a frame, loading should resume at the next image descriptor so later frames still decode, while sound frames keep being skipped as they are now.

Right now Decode calls decoder(file, &it, d.w). Unless blockEnded or inputEnded is set, it then calls SkipSubBlocks, which follows the length bytes to the terminator. That is the right move when the data is sound and only runs past the end code. When the codes were bad, though, the length bytes are probably bad as well, and walking them can land in the middle of the next frame. The caller has no way to tell the two cases apart, so decoder will take an int& badCodes and count them. I also note in the header that an iterator without a picture only counts lines.

I'm adding FinishFrameData(file, start, badCodes), where start is file->Tell() taken before decoding. If badCodes > 0 it calls seek_next_image from start and does not walk the chain. Otherwise it keeps the old skip, under the same blockEnded/inputEnded condition. I'd rather reuse seek_next_image than write a second scanner. Tests should cover three files: a clean multi-frame GIF that still decodes the same, a frame with bad codes followed by a good frame that must still decode, and one with trailing data after the end code.